When a session breaks partway through a pipelined batch, statements that never got their own answer are still run through their answer checks. A single connection failure gets reported as a per-statement "fell short" result. Checks should only judge answers that truly belong to their statement, and the break should surface as a failure.

In Connection::judge I walk every prepared step. When results is shorter than prepares, the missing steps get a default Result(). I then call checks[step] whenever the answer is ok or fellShort(answer). fellShort is meant for a run that legitimately stopped early and names its own position. But when the session broke, the results vector either stops short or carries one failure standing in for everything after it. That broken-session answer can look like "fell short" too, so a check meant for a real short run ends up judging a failure that isn't its statement's.

The cleanest signal I have is whether the answer count matches the statement count. If results.size() == prepares.size(), each answer pairs with its statement, and fellShort answers can go to the check. Otherwise they fall through to the failure branch, unless the batch was aborted. Ok answers still go to checks either way. A test should break a session mid-batch and assert that the checked step reports the failure instead of a check verdict. It should also confirm that a complete short run still reaches its check.